The web page can open, convert and save palettes, but it cannot open a KiSS doll at all. A user who drops in an .lzh archive, or a .cnf with its cels and palettes, gets nothing to look at. The page should open a set the same way the plughost tool does and receive everything it needs to draw the doll itself: each cel with its object, palette, sets, size, offset and pixels; each set's positions; and each palette's colours group by group. Then it can render and recolour the doll in the browser.

Right now the bindings give the page openPalette, savePalette, putColours and the convert calls. Each one follows the same pattern: clear the working folder, put the named files into it, run a plughost use case through a PageCaller, and return Told(caller), which holds the refusal, notes and done lists, plus whatever extra data the call produces. Nothing in that set opens a doll, even though plughost already has a use case, ViewSet in set_view.h, that opens a set whole and fills in a DollSet with the configuration, its parsed cnf, the decoded cels and the palette bytes.

So I'll add OpenSet to follow that pattern. It clears the folder and puts each name/content pair. It calls ViewSet with `which` being either the archive or the .cnf. It always returns Told so the page sees refusals and notes, and it adds the doll's parts only when the status is kExitSuccess. I don't want to render pixels to RGBA in C++, because palettes can change while the page is open and the page has to redraw in the new colours. So I hand over raw material. Cels carry their own pixels: indices for palette cels, or RGBA for 32-bit ones, with bits passed along so the page can tell which it has. Palettes carry both their raw bytes and a per-group RGB list decoded through PaletteGroups and ReadGroupColours. That way the page doesn't have to reimplement the KiSS palette format.

For sets I go through all kSetCount slots and report used, group and positions. Positions become a flat Int32Array of placed, x and y for each object, which keeps the number of JS objects down. Every typed_memory_view is followed by slice(), so the JS array owns its copy. Otherwise it would point into a vector that dies at the end of the function, or into WASM memory that can move if the heap grows.

Some edge cases. ReadGroupColours returning non-zero stops the group loop, so a short or damaged palette gives fewer groups rather than garbage. I should double-check that convention, non-zero meaning failure, against group_colours.h. The size is colours.count times 3 as size_t, which matches RGB triplets. I index doll.cnf.palettes[k] alongside doll.palettes[k], and doll.cnf.cels[k] alongside doll.cels[k]. That assumes ViewSet keeps them parallel and in configuration order. I need to confirm that in set_view, probably by checking it fills exactly one entry per cnf line, or skips nothing. Cel positions being int32 matters because offsets and positions can be negative.

The page also has to know which files to offer. So a SetExtensions call returns the archive, configuration and cel extensions from plughost's constants, and the JS stays in step with the C++. Its comment mentions only two extensions, so I should fix the wording to cover the cel one too. Both functions need registering in EMSCRIPTEN_BINDINGS. The page script has to gain the code that calls openSet and draws from the result. That lives in other files. Includes for cstdint, configuration.h and group_colours.h come in for CnfSet, CnfPosition, Cel and GroupColours.

A test should open a small .cnf with one palette and one cel. It should check that width, height and configuration name come through, that the cel's object, palette, offset and pixel length match, that the used set's positions have three entries per object with correct placed flags, and that palette groups have a length of three times the colour count. It should also open something that fails to load and confirm that only refusal, notes and done come back, with no cels key.